The depreciation and demo-installation code names its main types and fields in transliterated, prefixed forms: the app-info record, the per-asset calculation result, the calculator class and its header, the period fields (KISHU, KIMATU, SIME, DATATYPE, SDAI_HASUU1–3), and the demo data set's kishu/kimatu. Readers without the domain background cannot tell what a field means, and calling a value by its database column name hides which rounding setting it is. Give these types, fields and the header plain English names that say what they hold, keeping every calculation and every stored column exactly as it is.

The demo-installation tests read the basic-info row and copy it into a `PeriodFacts` whose members carry the column names one for one: `KISHU`, `KIMATU`, `SIME`, `DATATYPE`, `SDAI_HASUU1`, `SDAI_HASUU2`, `SDAI_HASUU3`. Each asset row then goes through `CalculateAsset`, which returns a `TSisanCalcRec`. The app-info test loads a `TAppInfoRec`, and the data-list test checks `DemoDataSet::kishu` and `kimatu` against the stored rows. Inside the calculator, `FivePercentAmount` rounds with `period.SDAI_HASUU2`, the depreciation helpers round with `SDAI_HASUU1`, and the 2007 boundary check compares `period.KISHU` and `KIMATU`. Anyone reading that code has to know which column means what.

None of this is a bug. The names simply carry meaning only for someone who already knows the schema. The three `SDAI_HASUU` fields are the worst case: they differ only by a digit, yet the calculator uses them for different things. I plan to name each one after its use. `SDAI_HASUU1` becomes `depreciationRounding`, because it drives the ordinary depreciation amount. `SDAI_HASUU2` becomes `residualRounding`, because `FivePercentAmount` uses it. `SDAI_HASUU3` becomes `expenseRounding`, which fits the 75.5% business-share case in the register test, where the truncated `ExpenseAmount` depends on it being 0. `SIME` becomes `closingDay`, matching the parameter name `AccountingMonth` already uses. `KISHU` and `KIMATU` become `periodStart` and `periodEnd`, both in `PeriodFacts` and in `DemoDataSet`, so one concept has one name.

I am not touching the database side. The SQL column names and the `getDate("KISHU")` and `getInt("SDAI_HASUU1")` lookups stay as they are, and so do the ini keys under `DATAINFO`, because those are persisted formats that existing data depends on. The tests therefore become the spot where the column names are mapped onto the English fields, which is acceptable and arguably clearer. I am also leaving the `RegisterRow` members (`FUTUSYOUKIN`, `JIGYOUWARIAI` and the rest) and `zaimuAppTitle` alone for now, to keep the scope to the period record, the result type, the app-info type and the calculator. The result type's members, such as `OrdinaryDepreciation` and `InPeriod`, are already English, so only the type name changes, to `AssetCalculationResult`. `TAppInfoRec` becomes `ApplicationInfo`.

With the types renamed, the calculator class and its header should follow. `TGenkaSyokyakuSisanCalc` becomes `AssetDepreciationCalculator`, and the header moves to `depreciation/asset_depreciation_calculator.h`. Every include of the old header has to change, including the benchmark. Every use has to be updated too: the calculator's internal helpers, the unit tests' `CalendarYear` and `Months` builders, the benchmark's `Year2016`, and the demo installation code that fills `DemoDataSet`. That last one probably also needs updating where it writes `kishu` and `kimatu`. Because this is a pure rename, the compiler will catch any site I miss, which is why I prefer a clean rename over keeping aliases for the old names. Aliases would leave two vocabularies alive.

The risk to watch is a swapped mapping, for example wiring `SDAI_HASUU2` into `expenseRounding`. That would still compile and quietly change results. I will check each helper's rounding argument against what it did before.

No new test is needed, because behaviour must not move. The existing tests pin it down: the register test checks `calc.OrdinaryDepreciation` against the stored `FUTUSYOUKIN` for every demo asset, plus the 212,343-yen truncation. The short-period data set still has to read 2025-06-01 to 2025-12-31. The unit tests' expected rates and amounts must all pass unchanged.